The realtime send tests prove that a batch refused before it reaches the server is sent again, and that a batch the server may have taken is not. What they do not cover is a batch whose answer only arrives after the send's 15 s limit has run out. The request went out, so the server may already hold those messages. The client must then report the ticket's fate as unknown and never resend it, or the server ends up with a duplicate. I want a test that proves this, and the later sends must still go through normally.

The existing test OnlyABatchThatNeverReachedTheServerIsSentAgain declares two lambdas inside itself. `until` sleeps in 2 ms steps until a condition holds or 10 seconds pass, and it does this without pumping, so no ping gets into the batches being counted. `settled` waits until `net::rtFate(ticket)` is no longer Pending and then returns it. The new test needs both helpers, and it needs a longer wait than 10 seconds. I will move them into the fixture as static members. Each gets a `timeoutMs` parameter that defaults to 10000, so the existing test keeps behaving exactly as before. The alternative is to copy the lambdas into the new test, which would give us two copies that can drift apart.

For the scenario, I use the town's fault control to delay `/rt/send` by 17 seconds, once. That is past the 15 s limit described in the comment, and the fault hits only this one request. The request goes out, the client gives up waiting, and the ticket should settle to `net::Fate::Unknown`, not Taken and not Failed. That takes more than 15 seconds, so `settled` gets 30000 ms for this call. The server still processes the delayed request after its delay. Before I check anything else, I wait until `sentTexts()` is non-empty, so that "late" has actually reached the town's handling. Otherwise the ordering check would race.

Next I send "after". It should settle as Taken, which shows the client is not stuck or poisoned after a timeout. The texts seen should be exactly "late" then "after", and `town.requests("/rt/send")` should count exactly 2. The request count is what actually proves nothing was resent: a retry of "late" would show up as a third request even if the server removed the duplicate text.

One thing I still need to check is whether the client's send timeout really is 15 s and whether a timed-out request maps to Unknown today. If it does not, the client code has to change as well. The fault's `delay` field is presumably in seconds; I should confirm that against the town's control handler. The test runs for roughly 17+ seconds, and the per-test timeout in the test runner, if there is one, must allow for that.